Our HTTP client can only send a POST body as a ready-made string, so API calls that upload a picture cannot be made. Callers need to send multipart/form-data: ordinary text fields, plus byte parts that go out as files with a file name and a content type.

Today THttpRequest carries one Body string, which is sent as it is for a POST, along with header lines, a read timeout and a reply size bound. Building a multipart body by hand in every caller would mean writing boundaries and per-part headers ourselves. I would rather describe the parts and let libcurl's mime API build and stream the body. So the request gets a list of parts. Each part has a name and data, and a byte part also has a file name and a content type. When the type is empty it falls back to application/octet-stream. The client only turns these into a mime body for a POST that has parts. Keeping the data inside the part keeps the request self-contained and keeps it by value.

The transfer side has to own the curl_mime for the whole transfer. It must free it in both Release and the slot destructor, and fail cleanly when it cannot be built. I also send an empty "Expect:" header. Without it, libcurl may wait for a "100 Continue" that some servers never send. A long upload has to reset the read timeout, which probably means a progress callback. A test should post a text field and a file part to the simulator. It should then check what the server sees: the names, the bytes, the filename, the type, and the default type when none is given.